The preview fuzzer exercises file extensions and file-type tables, but it never feeds arbitrary bytes to the recycle-bin code. That code reads INFO2 indexes from Windows 95 through XP and the newer per-item $I files, and it gives recovered bin items back their original names and folders. All of it parses untrusted on-disk data and is about to gain Vista-style bins, version-4 INFO2 headers and on-disk paths for renamed items. I want the fuzzer to reach that recycle-bin parsing and renaming through a mode chosen by the input's first byte. Malformed indexes and $I contents should then be found by fuzzing rather than by users.

Today the fuzz entry point takes byte 0 as flags. The low three bits pick an extension, and bit 0x40 switches to loading a file-type table. Everything after byte 0 is content for the preview detectors. Nothing reaches TRecycler::Load, ReadRecycleItemFile, VistaBinNames or RecycleBinNames::RestoreName. Those parsers are changing now: Load accepts version 4 as well as 0 and 5. Folder checks become BinKind, which tells Info2 from Vista bins and accepts a "_" deletion mark. Renaming moves into ApplyOriginalPath, which also records DiskPath. That is new surface for odd input.

I am taking bit 0x80 as a separate mode that returns early, the same way the 0x40 branch works, so the existing paths stay as they are. In that mode the content goes through TRecycler::Load and a Find, and separately through ReadRecycleItemFile. Parsing alone misses the pairing and renaming logic, though. So I build a small Catalogue of found files with names chosen to hit each case: a $R item, its $I file, a "_I" entry with its first character deleted, and a "Dc1.jpg" INFO2 item. Bit 0 puts them in either a RECYCLER folder or a $Recycle.Bin user folder, so both bin kinds, and the mismatched case, get covered. The folder has a user component because BinKind only treats the items as Vista when they sit one level below the bin. Both loader callbacks just hand back the fuzz content. Then VistaBinNames::Restore runs over the whole catalogue, and RestoreName runs on entry 3, the Dc item, against the same bytes read as INFO2.

Edge cases this should shake out include a truncated header, a record size that doesn't match, an empty or slash-less path in ApplyOriginalPath, and an empty $I buffer. The include list also needs Catalogue, Recycler, RecycleItemFile and VistaBinNames, and I'll sort base/Texts.h into place. The exact behaviour is already pinned by the unit tests, such as version 3 being refused and record N mapping to DcN. The fuzzer only has to run without crashing and without sanitizer reports.